The DS1921 register addresses, control and status bits, and 1-Wire command bytes are spread around as local constants and bare hex literals. They live in the device header and the device source, and the bus code keeps its own separate command list. Because each copy can drift from the others, the protocol and memory-map values should be defined once and shared. Callers should still be able to name the clock and status registers through the device header.

Right now the device header defines its own inline constexpr copies of the DS1921 registers (clock 0x200, date 0x204, alarms 0x20B/0x20C, control 0x20E, status 0x214, and others) plus the clear-memory and convert-temperature commands. The device source uses bare masks such as 0x40, 0x08, 0x80 and 0x20, and its page check uses 0x1F and 32. The bus source repeats the 1-Wire command bytes (match ROM, copy/read/write scratchpad, read memory) in an anonymous namespace. Each of these is a second copy of facts about the protocol, and the memory-map comments only explain part of them.

I'm moving the memory map into its own header under a ds1921 namespace and the 1-Wire protocol values into a shared onewire header. The device header will include both. It keeps only using-declarations for kRegClock and kRegStatus, because those are probably the names outside callers rely on. Pulling the whole namespace into a header would leak every name into each includer, so I'm not doing that. The source files can use using-namespace locally. The low-alarm register gets renamed to kRegLowThreshold, so its use in SetTemperatureAlarms has to follow. Any other callers of the removed names, such as kRegControl or kRegSampleRate, still need a check. Tests should confirm that the register addresses, bit masks and command bytes keep their old values. They should also confirm that WriteRaw still rejects a write that crosses a 32-byte page.